When restoring a file association fails, the removal log always records ERROR_ACCESS_DENIED, whatever actually went wrong. A missing parent path, a full registry, or a different failure all look the same as a permissions problem. This misleads anyone reading the log. The log should record the real system error for a failed registry string write, so people can diagnose these failures properly. Existing callers that do not care about the reason should keep working unchanged.

Right now WriteRegistryString calls a local helper, OpenOrCreateKey, which turns the RegCreateKeyExW result into a bool. It then turns the RegSetValueExW result into 1 or 0. Both status codes are thrown away. So RestorePlace, when restored is 0, has nothing to log except a guess, and it hardcodes ERROR_ACCESS_DENIED. The fix is to keep the LONG status from whichever call ran last and hand it back to the caller.

I'll add an optional DWORD* error out-parameter, defaulting to nullptr in the declaration, so other callers compile unchanged. I'll also keep the int return, so existing truthiness checks still hold. I considered returning the status code in place of the 1/0 result, but that would flip the meaning for every caller that tests the return as a success flag. OpenOrCreateKey has only this one use, and it is the thing hiding the code, so I'll inline RegCreateKeyExW and drop the helper. The flow becomes: create the key, set the value only if that succeeded, then write status to error if given. If the create fails, the create's error is reported. If it succeeds, the set's result is reported. On success, error is ERROR_SUCCESS. RestorePlace then logs error directly, which is 0 on success, matching what it logged before.

A test should check that a write under a key the process cannot create reports the true code rather than always ERROR_ACCESS_DENIED. It should also check that success reports ERROR_SUCCESS, and that passing nullptr still works.